The autosetup wizard and other pop-ups always open centred over whichever top-level window happens to be active, not over the page that launched them. They should open centred on their own page, so they appear next to the input they belong to and not somewhere unrelated.

Today PopupWindow's constructor takes only a title, the content and whether to show a close button. It sizes itself to the content and centres over the active top-level window. That is fine when the caller's page sits in the active window. When it does not, the wizard lands away from the input it configures. The fix is to let the caller name the component to centre on.

I am adding an optional juce::Component* centreOn that defaults to nullptr, so every existing caller keeps the current behaviour. AutoSetupWindow gains a matching defaulted page parameter and passes it through. AutoSetupWindowHolder::open hands in the page through a dynamic_cast, since the page reference is probably not statically a Component. If the cast fails it yields nullptr, which falls back to the active window.

The constructor body, which is elsewhere, still needs to use centreOn when it is set. I should also check what happens when that component is not yet on screen. A test should pin down both things: with a page the window centres on that page, and without one it still centres over the active window.